The synced lyrics list works out the line wrapping for every row again on each paint. Behind the full-screen look, a fading backdrop repaints the view on every frame, so the same texts get laid out over and over for nothing, and a long list makes this worse. Each row's text should be laid out once and reused. The list must still look correct after a change: once it is narrowed or given new lines, it should paint and size its rows exactly as a list shown in that state from the start would.

Right now paintEvent sets the row's font on the painter and calls drawText with the row's area, the look's alignment, AlignVCenter and kTextFlags. Qt then redoes the text layout for every visible row on every paint. Row heights are already cached: m_heights holds one entry per row and marking, measured for m_measuredWidth, and clearMeasurements resets it whenever the list, the width or the font changes. Only the drawing itself repeats the work, and under the full-screen look's fading backdrop that happens at every frame.

I plan to keep one laid-out text per row, built with WrappedText from ui/kit, in a mutable vector of optionals next to m_heights. A helper takes a position and a font and returns the kept layout. It lays the text out again only when the kept one doesn't match that font and textWidth(). Keying the cache on the font matters because a row's font changes with its marking: the current line is drawn differently, so a row can move between fonts while it animates. I could have kept the layouts inside the height cache instead, but heights are per marking and are measured lazily for widths, while a drawn layout only needs the font it was last painted in. So a single slot per row, checked on each use, is simpler. It also keeps memory bounded to one layout per row.

Invalidation comes from clearMeasurements. It already runs on new lines and on font and style changes, and probably on resize through m_measuredWidth. Clearing and resizing m_texts there keeps the two caches in step. Alignment depends on layout direction, so a LayoutDirectionChange now has to clear the caches as well, or a mirrored layout would keep stale text positions. The helper's own width check is a second guard in case a paint arrives before a resize clears anything.

The risk is that the new drawing path doesn't match drawText, or that a stale layout survives a change. The test needs to catch both. For each look, panel and full screen, and for two changes, a narrower width and different lines, it shows a list, paints it, applies the change, and then compares the grab against a fresh view built in the changed state from the start. It also compares every rowRect. I'll check that the image really differs from the one before the change, so the comparison can't pass just because nothing happened. For the narrower case, row 2 has to become taller, which proves the lines were wrapped again.

The lines need to be long enough to wrap at 260 pixels but not at 520. The "other lines" case should change only one word, so that a kept old layout would show up as a visible difference. Look and the new change enum also need Q_DECLARE_METATYPE so they can be used as data columns.